The client-side blocking send and the server's output flush each build their own sendmsg call with an SCM_RIGHTS control message to pass a descriptor. The two copies can drift apart. Both paths should share one definition of how a chunk is sent with an optional descriptor.

Today sendMessage and Server::flush both set up an iovec and msghdr, fill a CMSG_SPACE-sized control buffer with one SCM_RIGHTS int, and call sendmsg with MSG_NOSIGNAL and MSG_DONTWAIT. Each attaches the descriptor only while nothing of the frame has gone out yet, so it travels with the first bytes exactly once. I want one helper in the wire header that does a single non-blocking sendmsg and hands back its raw result. Each caller keeps its own loop and errno handling, because they differ: sendMessage waits for POLLOUT and retries on EAGAIN, while flush stops and keeps the rest queued.

The helper takes -1 to mean "no descriptor". Each caller keeps the "only while sent is zero" rule and passes -1 on later chunks. That keeps partial writes from duplicating the fd. Returning long rather than ssize_t keeps the header light, though callers must check n < 0 before casting. Tests should pin down three things: a descriptor arrives exactly once across a partial write, a frame with no descriptor carries no control data, and the EAGAIN paths still behave as before.